The Study dialog is the one window that still builds its own results table, wording and chart output. Its headings, button captions, number formats and error messages sit in Qt-only code, so the table of steps cannot be checked without a widget. Its table also looks and behaves differently from the grids in the rest of the program. Saving and printing the chart repeat by hand what other drawing views already do. The wanted outcome is a dialog whose wording and table contents come from the core, shown in the program's usual grid, with chart saving and printing that match other drawings.

Right now `StudyDialog::showResults` fills a `QTableWidget` itself. It builds the headings from `studyInputTitle` for each varied input, then Status, Face and Fan End in kcfm or m³/s. It adds a Booster column in in.w.g. or kPa only when the document's `solutionMode` is `kFixedQuantityMode`. It formats inputs with "%g", quantities with "%.2f" and booster pressure with "%.3f". It right-aligns every cell. A stopped step gets its status cell plus a tooltip holding the last message, and the rest of its row stays empty. All of that is presentation logic that only a running widget can exercise, and every caption in the dialog goes through `tr()` rather than the core's text tables.

I want the table's content to be a `GridContent` made in the core by a `studyTableGrid(m_doc, m_request, *m_result)` function. The dialog then only hands that content to a `GridControl` and calls `fitColumnsToContents`. I could keep the widget and just move the strings, but then the rules for the booster column, the second input and stopped rows would stay untestable, and the dialog would still look unlike the other grids. For `GridControl` to carry what the old table showed, it has to show a cell's tooltip and widen columns to their texts. I'll pin both down in a `GridControl` test: a styled cell's `Qt::ToolTipRole` must come through, an unstyled cell must have none, and a long text must push the column past `kDefaultColumnWidth`. The vertical header is hidden through `view()` because the inputs already number the steps, and edit triggers are switched off. I'm dropping the explicit row height and relying on the grid's own sizing, which I should check by eye.

The wording moves to `study_texts`, shown through `coreText`. The unit-bearing label becomes `requiredFaceLabel(imperial)`, built on a small `withUnit` helper. The save error becomes `cannotSave(path)`, which quotes the path the way the dialog did.

`saveResults` now has its own branches for SVG at 1200×900, for PNG at 1200×900 on white with antialiasing, and for PDF through a landscape `QPdfWriter`. The PDF branch counts the file existing as success. Printing paints into the printable rect with `DrawingFit::Anisotropic`. The printing views are getting a shared place for this, where the PDF printer setup is moving out of their own file into a `setUpPdfPrinter`. So I'll use `pictureFormatOf(path)` and `saveDrawing` with a `PictureLayout` of `QSize(1200, 900)` and `PageArea::Printable`, and `printDrawing` for the print button. CSV stays a separate branch tried first, because it writes `studyCsv` and not the chart. One thing needs a look: whether `saveDrawing` keeps the study chart's PDF in landscape and fitted anisotropically as before.

The edge cases live in the core now. With no second input the grid has one input column. A stopped step with no messages must not get a bogus tooltip. The booster column must appear only in fixed-quantity mode. A cancelled study still returns early with the cancelled text and never touches the table. If no picture format is recognised, the error lists the accepted kinds.

The header has to change as well. It now forward-declares `GridControl`, not `QTableWidget`, and `table()` returns a `GridControl&`, so any dialog test that reads `rowCount` or `item()` must go through the grid's content or model instead. Core tests for `studyTableGrid` should fix the headings in both unit systems, the number formats, the stopped-row tooltip and the conditional booster column. A dialog test should confirm that a finished run fills the grid and that saving to an unsupported extension fails with the right message.